Command modules keep mutable state in process-wide globals, such as the string list and the append-file path. That state should live with the game record so that separate VMs do not share it. The file-scope objects that rightly stay process-wide should each say why they do.

Across the command files, some file-scope objects are per-game state, and others legitimately belong to the process. The string list and append path used to be namespace globals; elsewhere they now move into machine(vm).commandState, and callers reach them through the VmContext. In this file, two file-scope objects remain: the name_box_host seam, and the name-entry command table with its CommandList. Neither holds game state. The host is a set of function pointers that tests replace with boxes of their own. The command table is constant and is installed at start-up, before any game record exists, so moving it into the machine would make no sense.

I therefore leave them as they are and add a one-line comment to each stating why it belongs to the process. Every command table gets the same wording, so a later audit of globals can tell deliberate process-scope objects from leftovers. Nothing here changes behaviour, so no new test is needed. The existing name-entry tests that swap the host should still pass.